`etctool compare` only reports 8-bit PSNR (peak 255) per channel and for RGB, even when one side is an r11 or rg11 PKM (signed or unsigned) and the other is a PNG. The EAC formats decode to 11-bit values, and a 16-bit PNG source carries more precision than 8 bits can show. The 8-bit figures therefore hide how close an 11-bit encode really is. For that pairing, in either argument order, compare should also print 11-bit PSNR figures (peak 2047) for R, for G when present, and for both together. Pairings without an EAC side should print no 11-bit figures.

Today `runCompare` loads both arguments through `loadImage`, which turns a PKM into its displayable RGBA and throws away the rest of `etc::decodeImage`'s result. That includes the `eac` array of 11-bit values. Only the 8-bit RGBA reaches `compareImages`, so any precision beyond 8 bits on either side is lost before the PSNR is computed. The library already has `elevenBitPsnr` and `elevenBitTarget`. They map a wide sample to s / 65535 * 2047, or to the signed form, and compare against the decoded 11-bit values. The tool simply never calls them.

So `loadImage` needs to hand back the full decode when asked. I'll add an optional out-parameter, a small `CompressedSource` holding a present flag, the format and the `DecodedImage`. Existing callers keep working through the default `nullptr`. I prefer this to re-reading the PKM inside compare, because the decode already happens there and I can move it out. `elevenBitPsnr` currently sums over all decoded channels. I want per-channel R and G lines plus a combined RG line, so I'll give it an `onlyChannel` argument, defaulting to -1 for the old behaviour. The divisor then has to become texels times the number of channels actually summed, not `decoded.channels`.

On edge cases: the 11-bit lines should appear only when exactly one side is an EAC PKM and the other is not a PKM at all. Two PKMs have no full-precision reference, so they get nothing. "Is EAC" is probably best read as `decoded.channels > 0`, since non-EAC formats should leave that at zero. That is worth confirming against `decodeImage`. Signedness comes from `formatInfo(format).isSigned`. Order must not matter, so both branches call the same printer with the PNG as reference. The help text needs a paragraph describing the new output, including the signed mapping.

For the test, the `writeRawPng` helper in another test file has to become shared, since I need a 16-bit greyscale PNG and imageio never writes that layout itself. I'll build a ramp with uneven steps. I'll encode it with `--format rg11`, decode the PKM in the test, and compute the expected R, G and RG figures independently from the 16-bit samples using `std::pow` and `std::log10`. Both argument orders should print all three lines exactly, with the usual "PSNR RGB" line still there. An rgb8 encode of the same ramp must produce no "11-bit" text.

Working the expectation out from the raw 16-bit samples is important. It catches any path that quietly truncates the PNG to 8 bits before taking the 11-bit target, and it also checks the per-channel divisor.